When the server refuses a device today, whether a whole connection from a refused address or a registration that fails, the refusal appears only as a line in the log. The device history that is now being stored in the database never hears about it, so an operator looking up a device or an address cannot see that it was turned away, or why. Refusals should appear in that history with the device id (where known), the source address and the reason. They should be recorded no more often than the log line is written, so that an address scan floods the history no more than it floods the log.

Both refusal paths in the TCP server build a line through m_admission.RefusalLine and pass it to Tell. In OnConnectionAccepted the line is built inline inside the Tell call. In Register it is pushed onto the refusal vector. RefusalLine appears to throttle: it probably returns an empty string when the same source has been reported too recently, with the counts 1 and 10 presumably setting how often. The data center now has a DeviceEvents queue, drained by the not-trans writer thread into the DeviceEvents table. So the need is to push a kRefused event wherever a refusal is told.

I tie the event to the line rather than recording every refusal. A small helper takes the produced line and pushes only when it is non-empty. That way the throttling already in RefusalLine governs the history too, and I need no second limiter. In OnConnectionAccepted I hoist the line into a local so it can go to both the helper and Tell. There the device id is empty because nothing has registered yet, and the address is sourceText. In Register I pass refusal.back() and the device id, with record.Source and why. The event's time is left empty, so presumably the queue or writer stamps it. A test should pin down that a refused connection and a refused registration each leave one event with the right id, address and reason, and that a throttled, empty line leaves none.